The temp-file cleanup, like the other connector and merge helpers, takes the whole add-in plugin object even though it only needs the module state, the system services, a few settings and some path and file-check helpers. That makes it hard to test without building the full add-in. The temp file names it deletes, such as the job template document and the icon folder, are also written as literals here and again in the code that creates those files, so the two can drift apart. I want the helpers to depend on a narrow context and share one set of temp file names, with cleanup behaving exactly as before.

Today `cleanupTempFiles` wraps `removeTempFiles`, and both take `plugin& self`. Cleanup deletes "SjabloonDocument.doc" from the temp folder. If `templateName` is set, it also deletes the template and the result document (`resultDocName` plus ".doc"). It deletes every non-empty entry in `documentImages`. It then walks "TmpDocumentN.doc" from 1 upward and stops at the first missing number. Next come the `voorbeeldDocuments` entries from index 1 up to `voorbeeldDocAmount`, capped below the vector size, so index 0 is never touched. Last, if the "twdoc\\" folder exists, it lists it and deletes files until the listing comes back empty. Any failure is caught, described through `debugMsg`, and followed by `quitWord`.

The need is coupling. `self.module()`, `self.services()`, `self.FileExists`, `self.DirExists`, `self.tempPath` and `self.voorbeeldDocAmount` all come from the plugin. The same goes for the icon writer in the connector reader and for the HTML and image writers in the data sources. I'm moving all of these helpers onto a small context that exposes `module`, `services`, `settings`, `tempPath`, `fileExists`, `dirExists`, `debugMsg` and `quitWord`. That way the plugin can build the context once and the helpers no longer see the rest of it. One option is to keep `plugin&` and narrow it later, but the other files move in the same step, so cleanup should too. Otherwise callers would need both forms.

The file names are the second concern. The icon writer creates "twdoc" with `MakeDirectory`, checks for "twdoc\\", and writes "twdoc\\" plus a key and ".png". Cleanup independently spells "twdoc\\" and "SjabloonDocument.doc". The data sources already keep private constants for their HTML files, which is the same idea scattered per file. I'll reference shared temp-file constants, one for the job template, one for the folder and one for the folder-with-separator, so the writer and cleaner cannot disagree. "TmpDocument" and the ".doc" result name stay as they are for now.

There are edge cases to watch. The folder constant used for the existence check and the listing must keep its trailing backslash, because the listing appends "*" directly. The job template constant must match the name the writer uses, probably still "SjabloonDocument.doc". The voorbeeld loop bound has to stay exactly `i <= voorbeeldDocAmount` and `i < size`, now read from `ctx.settings`. The catch path keeps its existing message text, including the odd "writingTemplateDoc" wording, so logs do not change in this step.

Beyond this file, the declaration in "connector/cleanup.h" changes to take the context, and every caller has to pass one; I still need to look through those callers. Tests should use a fake system and a hand-built context. They should check the exact set of deleted paths, including that voorbeeld index 0 is skipped, that the TmpDocument walk stops at the first gap, that the icon folder is emptied, and that a thrown error produces a debug message and a `quitWord` call.